The help for "grafico" says only that --scala 2 doubles the pixels and gives the allowed range. It never says what the number is relative to, so users can't predict the PNG's size. The help should say that the scale is a ratio to the window's pixels and the page's pixels.

Today the usage text for the "grafico" subcommand says the PNG comes out "come sullo schermo" and that --scala 2 gives twice the pixels, from more than 0 up to %2. Picture saving is moving out of Form1Driver: savePicture and saveSheet go, and savePdf's paint callback now receives the paged device so it can ask for further pages. While that code moves, I want the help to state what the scale is measured against. The number is a ratio applied to the pixels of the window and of the page, not an absolute size. I'm fixing the wording rather than adding examples, because one clause inside the existing parenthesis is enough.

The placeholder %2 must still be filled with the upper bound. I need to check that the argument passed for it does not change now that saving lives elsewhere. The new text runs over two lines, so I'll keep the indentation and width of the surrounding help lines. A test should print the help and check three things: %2 is replaced by the maximum, the sentence about the pixel ratio is there, and the PDF clause still follows it.